The "My IP Balance" card is built twice, once in the VuvudOzeziLeftView and once in the PersonalCenterView. Each copy sets the same style classes, title and "IPs" unit text, alignment and packing, and only the value label's widget name differs. Any tweak to how the balance looks has to be made in both places, and the two can quietly drift apart. The two views should share a single definition of the card's common appearance while keeping their own widget names.

Right now VuvudOzeziLeftView::buildBalanceCard and the PersonalCenterView constructor each set up the card by hand. They add orvex-balance-card, orvex-balance-title, orvex-balance-value and orvex-balance-unit. They left-align the title and bottom-align the unit with a 4px bottom margin. They translate "My IP Balance" and "IPs" through texts_. They pack value and unit into balanceRow_, then title and row into balanceCard_. The only real differences are the value label's name ("balanceValue" versus "personalCenterBalance") and that the left view also names the card "balanceCard" and appends a Recharge button.

I'll move the shared part into a helper in a new balance_card header. It takes references to the five widgets, the translation helper and the value name. The caller keeps ownership of its members, and that matters because the views update balanceValue_ later and probably reach it through bindings. A reusable composite widget class would be the other route, but it would mean reworking member types and any code that touches these labels, which is more than this deduplication needs.

Order matters. The helper has to pack title and row into the card before the left view appends recharge_, so that the button stays last. The left view should keep setting the card's name itself, because the personal center never named its card. A test should check that both cards still have title, row, then (left view only) button in order, that the same style classes are there, and that the value labels keep their distinct names.